The main window's raw-data tools exist as panels, but nothing proves they work when reached through the window itself. I want a connections test showing that the "&Import" menu item shows the import panel, and that the panel's "Zaehlerstaende schreiben" button writes the selected collector's raw rows into its meter's counter file. The test should also show that "Alle Datensammler löschen vor " cuts the listed collectors' raw tables before the date in Text20 and reports "Fertig mit Rücksetzen". Without this, a broken wire between the window and these tools goes unnoticed.

The connections test file already covers other window wiring, such as the M-Bus transfer button, which it drives through a real frmZuvereDirere after ConnectProgram. The raw-data tools are wired in the program's connection code. ConnectImportPanel hands the import panel the window's grid and status label, and the collector maintenance object receives the window's grid, Text20, Check2 and lbstatus. Its button clicks are connected there too. None of this wiring is tested through the window yet. The panel tests build their own panel and set its fields by hand, so they never notice if the window stops passing along a field or a click.

I'll add one test that reaches both tools through the window. For setup I use the testing::MeterListWindow basis. Its comment says it sets up Mandant 005 with collector S0012 in row 1 of the list. I give it an M-Bus meter with basis.Meter(1, 1, "M-Bus"), then create the S0012 raw table. Into that table I insert four rows at T0 plus 900·i, with SatzNr i and E001 equal to 10·i. After ConnectProgram I set AktTolv from TolvListe[1] and limit it to one input. That keeps the counter-file write small and predictable.

The first half checks that frame6 starts hidden and that triggering mnuImport shows it. Then it clicks cmdZaehlerstaendeAusTolvTabelleeintragen. I check lbStatusEinlesen for "Fertig mit Zählerstände einlesen". I also check that AktTolv.Eing[1].PeakLastReadTm comes out as T0 + 3600, the time of the last raw row. That value is read back from the counter file's header after the write, so a matching value shows the write reached the file. Checking the label alone would not prove that. Asserting only the menu trigger would not be enough either, since the button's callback goes through the connection lambda that builds RohdatenTastenSteuerung.

The second half uses the collector grid. The grid filled by ConnectProgram probably does not list S0012 where the maintenance code looks, so I fill MSFlexGrid1 directly. I give it three columns and two rows, put "S0012" at (1, 1), and select row 1. Text20 gets "01.01.2024 00:30". Clicking cmdDatenSammlerLoeschenVorDatum should then leave SatzNr 2, 3 and 4, meaning only the row at T0 + 900 is removed. This only holds if T0 is 01.01.2024 00:00, which I still need to confirm in the testing helper. I check the remaining rows with RawRows on rohdaten, ordered by TM, and check that lbstatus reads "Fertig mit Rücksetzen". The status check proves the maintenance object's lbStatus really points at the window's label.

The edge case to watch is the cutoff boundary. A row exactly at the Text20 time would test whether the comparison is strict. My rows sit at 15-minute steps and the cutoff is 30 minutes, so the row at T0 + 1800 lands exactly on it. The expected survivors include SatzNr 2, so the test pins down that a row at the cutoff is kept. I need to confirm the maintenance code really deletes only rows strictly before the cutoff, or the expectation is wrong.

The test needs several new headers: the raw-table and meter-list-window testing helpers, the raw_rows helper, the devices state, and the import panel. I also move the stray Qt includes at the bottom of the include list up into the sorted group, dropping the duplicate QPushButton. This depends on the window exposing cmdDatenSammlerLoeschenVorDatum as a member and the connection code hooking up the maintenance object, so those changes land alongside this test.